Tapping OK on the "Margin PPOB Harus Diisi" alert on the PPOB home page should reliably open the margin settings page on top of the alert, with the alert kept open beneath it. It should never act on a home page that has already been destroyed.

Right now the OK entry in marginPPOB is a bare brace-initialised button whose callback receives the AlertDialog and asks Navigator::of(alert) for the stack to push MarginppobPage onto. That ties the push to the alert. The alert may not resolve to the page's navigator, and depending on what a plain button does after its callback, it may be closing or going away at that point. I'd rather say outright that this button keeps the alert, as the comment intends, so I'll use AlertDialog::Button::keeping, matching the closing helper already used for "Batal".

The callback then no longer needs the alert. It finds the navigator from the page itself. I capture the page in a QPointer and only push if it is still alive, because the alert can outlive PpobhomePage and a raw this would dangle. I still need to check that keeping takes a no-argument callable. A test should tap OK and check that MarginppobPage becomes the navigator's top with the alert still present. It should also check that OK does nothing once the home page is gone.